Hashing a whole file today reads a piece, then digests it, then reads the next, so the disk and the CPU take turns. This makes the AVI's read-back and SHA-256 slower than needed in batch remuxing. Reading and digesting should overlap, with the same digest as before.

Sha256OfFd reads 1 MiB pieces with kernel::ReadAt into one buffer and feeds each to a kernel::Sha256 on the calling thread. Every ReadAt waits for the previous digest to finish, and the digest waits for the read, so the time is roughly read time plus hash time. I want the digest on a thread of its own, so the next piece is read while the last one is digested. The chunked read loop stays. I only swap the hasher for CBackgroundSha256 from recording/BackgroundSha256.h, which should take the same update and finish calls. I prefer that to a thread pool or mmap inside this function, because it keeps the threading in one reusable class. I still need to check that the class copies or hands off each piece before it returns. Otherwise the single buffer gets overwritten while the worker is still hashing it.

The header comment should say the digest runs on its own thread. The bench should report `ClipRemuxer --verify` on its own and the user CPU with and without the hash, so the overlap can be measured. A test should pin down that the digest still matches the plain kernel::Sha256 result. That should hold for empty files, files smaller than one piece, files exactly 1 MiB long, and files of several pieces. The size output and error handling when ReadAt fails midway should also stay correct.